When a fit carries a parameter to within rounding of a bound at 0 (for example a tiny inflow rate), its difference step is a share of that near-zero value. The step moves nothing the solvers resolve, so the parameter's column reads as noise and the search stops moving it. Such a parameter should still be probed at a usable size and keep moving, with both Hooke-Jeeves and Levenberg-Marquardt. The same holds when the saved start value is itself tiny, such as 1e-30.

Right now parameterSize takes the size from the value whenever v is nonzero and finite, so a value of 1e-25 gets a step of kDifferenceStep times 1e-25. sensitivitiesAt then marks that column as a NoiseColumn, and the parameter stays where it is whatever the objective does along it. The start-value fallback has a similar hole: any positive start counts as a size, so a start of 1e-30 is just as useless. I will add an asZero flag to differenceStep, noiseProbe and parameterSize, with differenceStep and noiseProbe defaulting to false so other callers are unchanged. With it set, the value is measured as 0 is: the start value, else the search step, else the typical size. I will also require the start to exceed fit_bound_tolerance(t, 0, 0) before it counts as a size.

In sensitivitiesAt, when a column comes out as noise and the nonzero value lies within that tolerance of 0, I set asZero for that parameter and probe it again. Before retrying I restore kinkNear and termsFollow to their values from before that parameter. model->resolution must use the same flag. I would rather not simply treat every noise column as zero, because a genuinely tiny parameter that the model resolves should keep its relative step. A test should run both methods from c = 5e-13 and from c = 1e-30, and expect k, c and the residual sum of squares to match the SciPy reference.